The test window program can answer WM_CLOSE in only three ways: exit, ignore it, or hang. None of these acts like a real application that stops on close to ask the user "Save changes?". Because of that, there is no way to test how the end call behaves when a program is busy in a modal box but still pumping messages, which is different from a program that has hung. I want an on-close mode, "ask", that shows a Yes/No/Cancel box. The program should quit unless the answer is Cancel, and the answer should be written to the log so a test can see the program received it before ending.

Today WindowProc handles WM_CLOSE in a few steps. It logs the message through LogClose and honours --close-delay. Then it branches on nOnClose: 0 exits with nExitCode, 1 does nothing, and 2 sleeps forever so the thread never asks for another message. The --on-close parser maps "ignore" to 1, "hang" to 2, and anything else to 0. None of these cases leaves the program alive and responsive while it waits on the user. I need that case to tell "waiting for a person" apart from "hung". In the first, the end call should wait for as long as it takes. In the second, it should go on once the system counts the thread as hung.

I'm adding mode 3, "ask". I'll extend the parser chain, spelled out one test per line so it stays readable. The WM_CLOSE branch will call MessageBoxA with hwnd as owner, MB_YESNOCANCEL, and the text "Save changes?". MessageBoxA runs its own modal loop, so the thread keeps pulling messages and is not treated as hung. That is exactly the behaviour I want to exercise. A hand-built wait loop, or reusing the sleep of mode 2, would lose it. When the box returns, I log the answer and call PostQuitMessage(nExitCode) unless the answer is IDCANCEL. Cancel leaves the window open, just as a real editor would.

The answer goes in its own log line, "answer=N", written by a small LogAnswer helper next to LogClose. It follows the same pattern: it does nothing without --log, and it opens in append-binary mode so the line endings stay plain. The header comment needs updating to describe the mode and the new log line, including the numeric values IDYES 6, IDNO 7 and IDCANCEL 2, so that whoever reads the log knows what they mean. The nOnClose comment also gains "3 ask". One edge case: a second WM_CLOSE can arrive while the box is up, and it would open a nested box. The test sends only one close, so I'll leave that alone.

The test runs the end call on a thread of its own and finds the box as a visible "#32770" window of the program. That lookup needs a small wait-for-window helper in the test utilities. The test then checks three things. First, the end call and the process are both still running after a pause. Second, after IDNO is posted to the box, the end call returns ZELMXCC_OK and the process exits. Third, the log holds exactly two lines: one beginning with "close " and then "answer=7". That last check pins down that the program got the answer before the end call moved on.